The tag classes are handed an error sink or prompter when they are built, so tag code reaches into the UI layer to report failures. The tag objects should just record what went wrong, and the rename engine should decide how to word and show each failure for the current file.

Right now MassRenameEngine builds ID3V1Tag with a pointer to m_errors and ID3V2Tag with m_services.prompter. When mirrorV1FromV2 fails, it gets the text by calling m_errors.take(), so the v1 tag must have pushed a message into that collector while writing. That couples the tags to prompting. It also makes the message depend on shared mutable state that something else could fill or empty first. I'd rather build both tags with no arguments, have ID3V1Tag expose its last write failure through lastWriteError(), and turn that into text here with fileErrorMessage(m_currentFile, ...). That way the message names the file the engine knows it is working on.

The constructors and the v1 write path also have to change, and any other places that build these tags probably need a look. The empty-message early return stays, so a write that reports no error still shows nothing. A test should check that a failed v1 mirror yields a message naming m_currentFile, and that a clean write yields an empty one. It should also check that an error left from an earlier write doesn't appear for a later file. That depends on lastWriteError() being reset on each write, which I need to confirm in ID3V1Tag.